Every fake-backed test fixture resets the fake log, system, window and screen and clears the global state by hand in its own SetUp. The lists have already drifted apart: some fixtures clear Driver and others don't. Tests should share one reset step so no fixture can forget a piece of state.

Today DisplayDeviceTest::SetUp calls FakeLogReset, FakeSystemReset, FakeWindowReset and FakeScreenReset, then assigns Display = DisplayState{}. RunDemoTest and MusicStartup do the same and also reset Driver. PresentFrameTest repeats the same calls before its own setup. Each new fake or new piece of global state means editing every fixture. A fixture that misses one item could let state leak between tests, which probably explains why this fixture doesn't touch Driver while the driver-level fixtures do. I'm moving the whole reset into one shared helper, ResetFakePlatform, in a shared header, and every fixture calls it. I prefer this to a common base fixture class because MusicStartup is a TestWithParam and couldn't share a plain ::testing::Test base cleanly.

The helper should probably reset Driver as well as Display. For the display-only fixtures that is a harmless superset. I still need to check that the display tests link against whatever defines Driver. Fixture-specific steps stay after the shared call, for example PresentFrameTest's FakeScreenSetExtraPitch and InitDisplay, and this fixture's TearDown that closes the display. The existing tests already cover the behaviour: they should pass unchanged, and running them in any order should give the same results.